Test and kit code still writes the player's worn/wielded gear and bag contents directly, by assigning to eqItem or wornItem and pushing onto inv. This bypasses the bag limit and scatters knowledge of how possessions are stored. All of this should go through the possessions module's own operations, so that bag-size rules hold everywhere and the storage can change without touching every caller.

In the bow and specials self-tests, the weapon is cleared by assigning eqItem = {ITEM_NONE, 0, 0}. In newSpecials, a test weapon goes into the bag with inv.push_back right after stTrimBag(20). The possessions code is gaining setGear(slot, item) for both the weapon slot and armour slots, and putInBag(item), which returns false when bagFull() is true. The preset kit code is moving to these calls too. So I am switching this file over so that nothing here reaches into eqItem or inv directly.

Clearing the weapon becomes setGear(SLOT_WEAPON, {}). That relies on a default-constructed Item counting as empty, the same as {ITEM_NONE, 0, 0}, and that needs checking in the Item definition. For the weapon push, I ignore putInBag's result. The bag was just trimmed to 20 entries, and bagFull() only trips at BAG_SIZE, so there is room, and stEquipLast will equip that item. I note this in a comment and don't add a branch that can never run. Behaviour should not change. Each bow iteration still ends with the weapon slot empty, the specials run still ends unarmed, and the existing stReport checks (7 bows passing, more than 24 specials tried and every one fired cleanly) are what should keep pinning this down.